The game's mouse state reads the buttons and the position in two separate queries to SDL. The buttons and position should come from a single reading so they always describe the same moment. The header's comment about when the pointer is known should also be corrected.

Today `Input::Live::mouseState` calls `SDL_GetMouseState(NULL, NULL)` for the buttons. It then calls `VideoMode::pointer`, which queries SDL again for the position, maps it into the picture's coordinates, and, on a display, falls back to the picture's middle while SDL still reads the origin. The second query duplicates the first. In practice both probably agree, since SDL updates its state when events are pumped, but nothing ties them together. The header comment also speaks of "first motion", while the code accepts any position SDL was told, including a warp.

I'll have `pointer` return the `Uint8` that its own `SDL_GetMouseState(x, y)` call gives back. That mirrors SDL's shape and lets `mouseState` become a single forwarding line. I prefer this to adding a buttons out-parameter. The buttons must be captured before the coordinates are rewritten and returned on every branch: the middle-of-picture fallback, the scaler mapping, and neither. Any other callers of `pointer` still need a look, though they can ignore the result. A test should check, under the dummy driver, that a held button is reported together with the mapped position, including while the position is still the origin.